Closing the main window with the window's close box quits immediately, so unsaved configuration changes are lost without a prompt. The close box should behave exactly like the Exit command: refuse while a transfer is running, otherwise ask about unsaved changes. The title bar should also show when the configuration has unsaved changes.

Right now MainWindow::closeEvent ignores the event only while model_.busy is set. Otherwise it lets QMainWindow close the window, which skips any check of the document's modified state. The Exit command is probably where the "Save changes to …?" question already lives, along with the actual shutdown. So I'd rather have the close box always ignore the event and, when not busy, forward ui::kCommandExit through events_. Copying the prompt into the window would duplicate logic, and the copy could drift out of sync with the menu path. Sync also needs to add " *" after the model title when model.modified is set, before the simulated-keyboard suffix.

The test should pin down several things. The title reads "Veltrane * — simulated keyboard" after setting modified and syncing. While busy, close() returns false and no command is recorded. When not busy, close() still returns false, the window stays visible, and exactly one kCommandExit is recorded, because the command ends the program itself.